Some pages in the descent, driver and kiss scenes read badly. A few lines are much shorter than their neighbours, so the paragraphs look ragged: in descent, the line that ends "cayendo por el aire," and in driver, the line that ends "un gran". Some sentences also repeat a word that has just appeared nearby: "bajando", "bajo" twice in a row, and "autobús" over and over. Please rewrite these passages so they keep the same meaning and tone, use no more lines per page than they do now, fill each line evenly, and avoid the close repetitions.

Each `Scene` holds `.pages`, and each page is an array of string literals, one per screen line. Where a line breaks is therefore decided by hand in the data, not by the renderer. That is why a line such as "debajo, como de una nube, y te encuentras cayendo por el aire," stops well short of the lines around it. The line after it ("bajo un cielo de un amarillo pálido, color natillas. Allá abajo se extiende") is one of the longest on the page. In `driver`, "Te pones en pie y resulta que llevas en la mano derecha un gran" is short and pushes "sable" onto the next line. I also suspect a few lines, such as "Después de horas bajando a través del barro, aburrid@ de tu propia compañía", sit near whatever width the text box allows. I should check that limit in the rendering code and not guess it.

The second problem is style. In `descent`, "horas bajando" comes soon after "sigues bajando" at the end of the previous page. "No hay suelo / bajo tus pies" is followed closely by "bajo un cielo". In `driver`, "en este autobús" closes the sentence right after one whose clause already said "el autobús, ya sin nadie al volante". In `kiss`, "la otra punta del autobús" comes right before "desapareces del autobús". I can fix each one locally. "Horas de descenso por el barro" replaces the first. "Ya no hay suelo que pisar" drops one "bajo". "Cayendo por un cielo" merges the sky into the falling clause. "Viaje a bordo" avoids the second "autobús". The kiss line can turn the slap into a joke about the driver noticing, which keeps the humour and loses the repeated noun.

I prefer rewording and rewrapping inside the existing arrays over adding or dropping lines. The pages probably have a fixed number of lines or a fixed height on screen, and changing the count could break pagination or layout elsewhere. So I keep every page at the same number of strings. The fourth page of `descent` still ends on the same closing sentence about the unknown city. I also do not touch `.id`, `.ending` or any other field, because other code may refer to them.

There are edge cases in the reflow. Trimming "ni siquiera" to "ni un" changes where "triste pez" falls, so the following line has to start with "triste". Accents and "@" for gender-neutral endings ("aburrid@", "seri@") must stay as they are. If the width is checked in bytes and not in characters, accented letters such as "á" and "é" take two bytes in UTF-8. A line that looks short enough may then still be over the limit. I need to see how the renderer measures lines.

A test should check every string in every scene page against the maximum line width, measured the same way the renderer measures it. It should also check that each page's line count stays within the allowed maximum. That would catch both lines that are too long and pages that overflow. A test for raggedness or repeated words is not practical, so I will read those pages on screen to confirm the new breaks look even.